Expanding states in the story explorer is slower than it should be. Every move's result is first copied out of the engine into a full intermediate state, with tags, consumed paths and active signals turned into vectors, and only then packed into a key. On top of that, each restore of a snapshot re-applies the last connection's tag changes, even though most moves never read them. I want the explorer's per-move cost to drop noticeably. The packed keys, the state graph, the routes and the error on a tag that overflows its packed width must all stay exactly as they are.

Today `EngineSeat::read` fills a `StoryState` from the engine. It copies the mask, walks the tag table into a dense `tags` vector, clears and rebuilds the `consumed` bit words, numbers the queued hijack and the active signals, and then settles `last_connection`. `StoryIndex::pack` then reads that `StoryState` field by field into the key. The key is cleared before packing and every field is a fixed slot, so the intermediate state does nothing but cost stores and vector traffic on every move. `emit` takes that path for every transition.

My plan is for `StoryIndex::pack` to take the `StoryEngine` directly, together with the seat's `tag_at_place_` table and the resolved last-connection class, and write straight into the cleared key. Because the key starts at zero, I can skip whatever is absent. A tag the engine's table lacks already reads as 0. An empty hijack slot stays 0, which matches the old `NONE + 1` encoding, and active slots past the engine's count stay 0 as they did before. The consumed walk moves over as `pack_consumed`. It gathers each 64-bit word in a register and puts it once, and it keeps the single-word fast path through `path_numbers_of`. The tag-width error message must not change, but building a string sits badly in the hot loop. I'll move it into a `[[noreturn, gnu::cold, gnu::noinline]]` helper.

On the seat side, `read` becomes `pack(finished, key)`. It gathers rewards, sorts the active signals in place (insertion sort, as now, minus the copy into numbers), numbers any new tag places, resolves the held class, and hands off to the index. The index's contract now requires the active signals to be in signal index order, and the seat's sort ensures that before it packs. The direct loop over `engine.active` indexes `active_fields_` by the engine's count, so I'm relying on the engine never offering more than `ACTIVE_LIMIT` signals. That is worth confirming.

The second cost is `restore` calling `set_last_connection` on every snapshot. The engine reads its last connection only when a hijack without connections finishes, and every other move either overwrites it or leaves it alone. So `restore` can just record `last_connection_`, and a new `settle_last_connection` applies it right before `begin_hijack` in the hijack replay loop. The key still packs the class number, so keys don't depend on whether the settle has happened yet. If some other move also turns out to read the last connection, this breaks, so I need to check the engine carefully.

Callers need to change too. `fresh_state` becomes `pack_fresh_state` writing a key. The hijack path packs into `broadcast_key_`, and only the blocked branch unpacks into `child_`, since `cover` still wants a `StoryState`. `note_routes` reads the active signals, the queued hijack and `game_over` from the engine rather than from a child state. `emit` packs straight into `key_`. `read_tags`, `read_consumed` and `read_active` go away. I'll also look again at the slot sizing in the seen-key table (`SLOT_BITS`).

For tests, the key property is that exploration gives byte-identical keys and the same state count, transitions and routes as before. I'd also check that `unpack` of a directly packed key reproduces the state the old read would have produced. That should cover absent tags, an empty hijack, fewer than `ACTIVE_LIMIT` actives, consumed paths spanning more than one word, and negative tags through zigzag. An overflowing tag must still throw `std::length_error` with the same text. Hijack replays that finish without connections must behave the same after a restore, which exercises the deferred settle.